Rating a Tester page's shipment today only works through the bid system window's "Rate It" handler. So the rating tests have to build a whole window with its shell just to exercise rating. The rating itself should be usable by itself, given the data handle, data folder and engine handle. The window should keep its busy check, tray icon and timer handling and behave exactly as before.

Right now TBidSystem::RateItClick in this file does two jobs. First it handles the UI side: it throws RatingEngineUnavailable when JobsHeld(), it shows the "System busy" box when the timer is off, and it turns the timer off and sets tray image 1 with a Restore guard. Then it upper-cases the page fields, runs the rating sequence and fills in the page results. The rating part only needs Data, DataDir and RatingHandle. So I'll move it into a free function in namespace rating that takes those three plus the page, and include the new tester header instead of core/BidSystem.h.

I'm not passing the whole TBidSystem in, because that keeps the rating layer tied to the window. The shell-facing part of RateItClick moves next to FormCreate/FormDestroy in the window source, where it keeps the busy check, tray and timer restore and then calls the free function. The Restore guard still has to wrap that call so an exception still restores the timer. The engine loading and table loading move to rating:: too, which is why the fixture can use a plain state struct. The tests should pin down two things. The busy path makes no engine calls. The engine call sequence for US, international and Canadian destinations stays the same when driven through the window.